When the setup package is truncated or overwritten where its trailer or string data should be, the installer still attempts extraction and then fails in a confusing way. It should detect the damaged package up front, log which file is bad, and exit with a fault outcome instead of extracting.

In ExtractAndRunEngine, once the temp-space check passes (or no foreground confirmation is needed), the code calls ExtractPackage on packagePath without looking at whether the reader actually recognized a valid package. The reader has already parsed the file at this point. If the trailer is cut off or the string section is overwritten, extraction runs on bad metadata. Its failure, if it fails cleanly at all, doesn't tell the user the package itself is broken. I can gate extraction on reader.HasMagic() and !reader.Damaged(). These are probably already computed during parsing, but I should confirm what Damaged() covers.

On the bad path I log " Damaged package: " plus the path and set extraction.failure to SetupOutcome::Fault. That leaves the existing branching on extraction.failure untouched, so the non-EngineRan handling below still reports the outcome. One thing needs checking: a default-constructed ExtractionOutcome must not already read as EngineRan, or the damaged path would run the engine. I'd rather put the check here than inside ExtractPackage, because the reader is in hand here and ExtractPackage is passed the path, not the reader. Tests should cover a truncated file, a file with a corrupted string table, and a file missing its magic. Each should give Fault, write the log line, and never call RunEngine. An intact package must still extract and run.